Resource ids are defined in several places. The main window's source keeps its own private list of numbers for the dialog template, icon, context menu, control ids, menu commands, the About entry and three string ids. The UI tests use a separate, smaller set of control names. The dialog-template tests use bare numbers such as 102, 131 and 57344. Nothing ties these copies together, so one can change while the others go stale. I want a single naming of every resource id that the main window and the tests all share, so that each id is defined exactly once.

Today CQMXReaderDlg keeps its own anonymous-namespace block of ids. These cover kMainDialogTemplate (102), kProgramIcon (128), kContextMenu (132), the control ids 1001 through 1017, the menu commands in the 32771–32773 range, IDM_ABOUTBOX as 0x0010, and the string ids 101, 116 and 145. It also includes resources/ControlIds.h. The UI tests reach buttons through ids::kEncrypt, ids::kPaste and similar names, which are probably defined there. The template tests compare against raw numbers. That gives three independent spellings of the same values. The private block in the dialog is the most likely to drift, because nothing else can see it.

I want one header, resources/ResourceIds.h, that every consumer includes. I'll use the resource-script naming style: IDD_ for dialogs, IDC_ for controls, IDR_ for the menu, IDI_ for the icon and ID_MENU_ for commands. String ids get names like kExitQuestionId, kAboutEntryId, kNotLocalFilesId, kApplicationTitleId and kArmourCommentId. I'm not just widening the existing ids namespace, because it only covers some controls. Dialogs, menus, icons and strings would still need a home, and the tests already want names like IDD_PASSPHRASE and IDC_CONFIRM_LABEL for the other dialogs. Matching the resource script's style also makes the names easy to check against it.

Inside the dialog the change is mechanical: the anchor table, the button-command table, OnEnChangeText, OnContextMenu, OnCommand, OnBnClickedCancel and TakeDroppedLocations switch to the shared names. I have to keep the types compatible. The template id was std::uint16_t and is passed to cdxCDynamicDialog, BuildDialogFromTemplate and, in the tests, OwnDialog. Control and command ids were int. The string ids were std::uint32_t for LoadUiText and LoadText. The shared constants need types that still convert cleanly at every one of those call sites. IDOK is not part of this and still comes from wherever it comes from now. IDM_ABOUTBOX was local, so the header has to provide it with the same value, 0x0010, or the About action's data stops matching the case in OnCommand.

There is a comment to preserve. String 145 was marked as our own text, added because the Windows program had no message for a remote drop. That note should travel to the header next to kNotLocalFilesId rather than disappear. The names also have to stay distinct per dialog: 1002 is the hidden test button in the main dialog and also, by the Dutch deviation table, the password field in the passphrase dialog. Giving them separate names, IDC_TEST_DECRYPT and IDC_PASSWORD, avoids mixing those up.

Beyond this file, the UI tests that used ids:: move to the IDC_ names. The template test's deviation table and caption check use IDD_ and IDC_ names, and the encryption test uses kArmourCommentId in place of 123. Once nothing needs ControlIds.h it can go, but other includers still need a look before I drop it.

For tests, the template test is where the values get pinned. Its expected templates keep ids and styles as raw numbers on purpose, so every named id is compared against the number the resource script uses. I'll update the comment there to say that ids, not just styles, are checked this way. The UI tests then confirm the wiring end to end: the button states after typing, pasting and clearing, the hidden test button, decrypt following the armour marker, and copy-all keeping the selection.